The sources mix tab-indented lines with space-indented ones and follow no single layout. Loops use double spaces after semicolons, try/catch braces sit on the same line, namespace-closing comments use two spaces, and long calls wrap at arbitrary points. This shows up in the fix-and-optimize neighbourhood code, its tests and related helpers. Editors with different tab widths render the code misaligned, and reviews fill up with whitespace noise. I want these files brought into one consistent, tool-enforceable style with spaces only and a line limit of about 80 columns, and no change in behaviour.

Right now the neighbourhood file mixes two indentation schemes. Block bodies nested one level past a six-space indent begin with a hard tab. Examples are the `chosen->push_back(ri)` in `AddNeighbours`, the body of the link-events loop in `ChooseEvents`, and the `freed++` lines in `n1EventsOPT` and `n1Events2OPT`. At eight-column tabs that renders correctly, but anyone with a different tab width sees broken nesting. On top of that, `for` headers use two spaces after each semicolon, `HasSolution` puts `try {` and `} catch(...) {` on single lines while the rest of the file uses Allman braces, and both namespace closers carry a two-space comment gap.

The cause is that nothing enforces a style, so each edit keeps whatever the author's editor produced. The tab-in-continuation habit looks like it came from an editor that replaces eight leading spaces with a tab. The fix I want is mechanical: run one formatter configuration over the file and its neighbours, and don't hand-edit the file. Hand-editing would fix this file but would not stop the drift from coming back. A formatter gives a reproducible result that can be checked later. The settings that match the existing code are Allman braces, a two-space indent, a two-space continuation indent, a limit of about 80 columns, and spaces inside control-statement parentheses, which the code already uses.

Re-wrapping is the part that needs care. Several expressions move to new break points. The `links` initializer now breaks after the `=`. The `printf` of the chosen resource's id moves its argument to the next line. The `std::chrono::duration<double>(...)` chain splits before `.count()`. The `fixoptSolves.push_back` aggregate breaks inside the call parentheses. The ternary for `best` in `resourceNeighborhoodIlimitedSmart` joins onto one line, and so does the link-event `for` header. I need to confirm that every one of these is whitespace only: the same operands, the same operator order, and no token moved across a comment. The trailing comment on `solved` keeps its text and only its spacing changes.

The same pass applies to the other files that change alongside this one. In the monitor helper, the `PricedEventOf` cases and the `strcmp` in `Fills` are re-wrapped. In the subevents test, the struct field comments are realigned, `protected:` moves to column zero, and the `EXPECT_EQ(name.rfind(...))` call is reflowed across several lines. In the violation-crediting file, the `CreditKind` enum is expanded to one enumerator per line and its `try` is reformatted. Block comments whose later lines begin with a tab are probably left alone by the formatter, since it does not rewrite comment bodies. I should check whether I want those cleaned by hand or left as they are.

There is no edge case in logic, because no token changes. The risk is limited to the preprocessor and string literals, and this file has neither split across a line nor any macro continuation. Dangling-else shapes, such as the unbraced `if`/`else` calling `n1EventsOPT` and `n1Events2OPT`, keep their structure. Only their indentation changes.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. The subevents test in particular checks variable counts and index maps, so it would catch any accidental semantic edit in the code it covers. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits. A format check in the build or CI would then keep tabs from returning.